Text colours in the app are picked from the brand palette without looking at what the text sits on. On some backgrounds, such as filled buttons, selected rows, every other row of a list, or highlighted text, the result can be hard to read. This is worse in one appearance than the other, because prominent buttons always use white text and selections always use the surface colour. Text should stay readable on whatever it is drawn over, in both light and dark appearance, while keeping the brand's intended colours wherever they already read well.

Today `styleText` sets WindowText and Text straight from `BrandStyle::color(color)`. The palette's HighlightedText is always `BrandColor::surface`, whatever the primary fill turns out to be in a given appearance. Other code fixes its text colours the same way: prominent buttons hard-code `#FFFFFF`, and link buttons use the raw tint. Nothing checks how a foreground contrasts with the background it lands on, so a colour that reads well on the plain surface can fail on a tinted row or on a fill.

I'd rather not adjust colours one call site at a time. I'll put the decision in a pure helper, `BrandText`, which works on `HexColor` values and returns a readable colour for a wanted role, a described background, an appearance and a text size. It also returns a readable colour for text on a solid brand fill. The Qt side gets thin wrappers, `textColor` and `fillTextColor`, that pass in `currentAppearance()` and convert through a local `qtColor`. `palette(appearance)` has to use the appearance it is given, not the current one, so it calls `BrandText::fillTextColor` directly. `styleText` takes a `TextBackground`, and callers such as `Note` and the browser's alternate and selected rows describe what their text sits on. That description can be a blend of a base colour, an overlay and a fraction. Callers that pass nothing fall back to a default background, which is probably the surface.

Tests should pin down that HighlightedText matches the fill-text result for primary in both appearances. They should also check that an unchanged role on the default background still comes back as the brand colour, and that the application palette, together with stock dialogs created afterwards, follows a switch of appearance.